When two programs change the same day at about the same time, for instance two computers that share the appointment folder, the later save silently replaces the day file and whatever the other program saved in between is lost. A change should be applied to the day as it is stored now, not to a stale copy, and the user should hear of it when that cannot be done. Separately, cleaning up after interrupted saves must never delete a user's own hidden file that merely sits beside a day file with a similar name.

Today Speicher::Satz_Schreiben stamps the record, writes it to a temporary file of its own beside the day file, sets the file time, flushes and renames it over the day file, and returns the stamp. Its comment says plainly that two saves of one day at the same moment both succeed and the later rename wins. Datei_Loeschen returns nothing and deletes unconditionally. Neither asks what the file looked like when the program read it, so a program holding an older copy of a day overwrites or deletes a newer one without noticing.

To notice that, I need a picture of the day as last read, and the stamp is not enough: it moves in two-second steps, so two saves within one step look identical. A day file is small, so I keep its whole content, together with whether it existed and whether it could be read, in a Stand that compares by value. Satz_Lesen gets an optional Stand out-parameter that is filled whatever gets reported, and Stand_Lesen reads the current state without reporting. Satz_Schreiben and Datei_Loeschen take an optional expected Stand. Just before the rename or delete they compare the file with it, and on a mismatch they write nothing and return Veraendert, without any report. That is why they now return an Ergebnis, and why Satz_Schreiben stops returning the stamp, which stays in the record's first four bytes. Callers that used the returned value need a look.

Rejecting the save is only half of it. Retrying the whole user action is not right either, because the change has to be applied to what the other program stored. So Tag_Aendern takes the change as a function. It applies it to the day as last read, writes it (or deletes the day when the result is empty), and on Veraendert reloads through the store's own laden and applies the change again. The change can decline with a reason (Passt_Nicht), for example when the entry it edits no longer exists in the fresh day. In that case nothing is written and the day holds the stored state. After Aenderung_Versuche rounds of continual change it gives up and reports code::Speichern. On Fehler, the new day is kept but the old Stand is not replaced, so the next change rereads the file rather than overwriting whatever the failing step left. The zeigen hook runs before each write so that any store message stands over a list that already shows the day about to be saved.

Edge cases: an expected day that did not exist must count as changed once another program has created it, and an unreadable file must not compare equal to a readable empty one. Both are covered by the vorhanden and lesbar fields. A file far beyond a day's size is compared by its beginning and its length only.

The leftover cleanup has its own problem. The temporary prefix is just "." plus the name plus ".", and anything matching it that was untouched for 60 seconds counted as a leftover. A user's backup such as ".02. 07. 03.dat.sicherung" matches that prefix. So the names get a fixed marker, plus the computer (sanitised to letters, digits, hyphens and underscores) and the process, and leftovers are told apart by those instead of by age. That cleanup moves into Reste_Entfernen. The appointment and birthday stores each need an Aendern wrapper, and the week loader needs to return what it read for each day.

Tests should pin down several cases. Two saves within one stamp step must be detected. A Veraendert save must leave the file byte for byte untouched. A retry must apply the change to the reread day, and Passt_Nicht must write nothing. The attempt limit must end in a report. Deleting a day that another program recreated must be refused. A user's hidden file beside a day must survive cleanup.